The test-side WMF reader only splits a metafile into raw records: a function number and a parameter blob, with separate helpers to pick out texts and fonts. The EMF reader is being changed to write each record as one line of text, such as "rect l t r b" or "text x y TEXT". The WMF reader should write its records the same way, so a test can check a page exported in either format against one expected table. Header problems should still be reported, and each text's spacing array should stay available to the tests.

Today readWmf checks the placeable header and its checksum, then the standard metafile header and the size it declares. It collects each record as a WmfRecord holding the function number and the parameter bytes, and stops at function 0. Tests then reach in through withFunction, WmfRecord::word, wmfText and wmfFont. The EMF side is becoming a QStringList of lines plus an advances vector, so the two readers give tests two unrelated shapes. Any test that wants to say "the WMF and the EMF draw the same page" has to translate one into the other by hand.

I want describe() to turn one record into the line the EMF reader would write. Most records are just a name followed by some 16-bit words and perhaps a colour. A small map from function number to a layout string covers them. The tokens are word indices, and "cN" reads a colour at byte N. This is shorter than a switch and keeps the argument order visible. The order matters because WMF stores parameters reversed. SetWindowOrg holds y before x, so its layout is "org 1 0". The rectangle stores bottom, right, top, left, so it is "rect 3 2 1 0". The pen's colour sits at byte 6, after the style word and the width point. The brush's colour sits at byte 2. An unknown function is written as its hex number instead of being dropped, so a stray record shows up in a comparison.

Two records do not fit a layout. The font gives height, weight, the charset byte at 13, and the face name decoded from byte 18 up to its terminating zero. ExtTextOut gives x and y (word 1, then word 0) and the CP932 text. The text starts at byte 16 when options bit 2 or 4 puts a rectangle first, and at byte 8 otherwise. When option 4 clips, a " clip l t r b" suffix is added. The spacing array starts after the text, padded to a word boundary. Its values go into a dx list beside the lines rather than into the line, just as the EMF reader keeps advances apart, so tables stay readable.

The header checks can be folded together. Tests only need to know the file is wrong, so I merge them into two messages: one for the placeable header and checksum, one for the metafile header and size. The checksum loop must not read past a short file, so it only runs when the file is long enough. Tests care about the picture's size, not its corners, so the bounds become width and height. The declared size no longer needs keeping. The record loop stops once the last line is "end", and the trailing check uses the same test. The record size becomes a qint64 so the bounds comparison does its sums in 64 bits.

Beyond this file, the WmfFile declaration has to change to records as a QStringList, plus dx, width and height. The declarations of WmfRecord, withFunction, wmfText and wmfFont have to go. Every test that used those needs rewriting against the lines, and I still need to find them all. The fixed byte offsets for the font charset and colours are read without a length check, which deserves a look for truncated records.

A test should export one page as both WMF and EMF and expect the same list of lines. That pins the reversed word order for org, ext and rect, the text with and without clip, and the colour formatting. It should also check the dx lists against the EMF advances, that an unknown record appears as its hex number, and that a corrupted checksum or a missing end record produces an error.